A hand-edited caption appearance file can hold numbers no caption can be shown with: NaN, a huge value, a negative one, or zero for the text size. Today the settings hand such numbers straight to the renderer. The result can be captions too small to see, larger than the picture, or fully transparent. An out-of-range number should fall back to the setting's built-in value, and one warning line in the log should name the setting that was set aside. This keeps captions readable and makes the bad file easy to find.

Right now `number()` in CaptionAppearanceSettings only asks whether the user domain has a value. If it does, it returns `defaults_.doubleForKey(key)` unchanged, and otherwise it returns the fallback. Nothing checks the value itself. A relative character size of 0, -2 or 100000 passes straight through, and so does an opacity of -2 or a NaN corner radius. A file written by hand, or damaged, can therefore leave the viewer with no visible caption and no clue why.

I'll give `number()` a minimum and a maximum alongside the fallback, and have each getter pass its own range. Opacities run from 0 to 1. The relative character size gets a minimum of 0.25 and a maximum of 4. The window corner radius has no real upper limit, because a big radius just makes a pill, so its maximum is infinity. I'm putting the check in this one helper and not clamping in each getter, so every numeric setting behaves the same way and logs the same way. I'm also using the built-in fallback, not clamping to the nearest bound: a value of 1e308 says nothing useful about what the user meant. I'll write the test as a negation, !(value >= minimum && value <= maximum), so NaN is rejected too, since every comparison with NaN is false. The warning names the key, the value it found, the allowed range and the value used instead. When the maximum is infinite, the range reads "of {} or more", because "to inf" reads badly. This needs Log.h, <cmath> and <limits>.

The test should loop over "nan", "1e308", "-2", "100000" and "0" for the relative character size. For each one it should check that the built-in 1 comes back, that exactly one line is logged, that the line contains the full key name, and that it is logged at warning level. A value in range, 2.5, must come back unchanged. Last, a bad opacity and a NaN radius read together should each fall back and produce two lines between them.